The load-error tests cover an oversized 8-bit sample that must be refused under the 1G memory limit, but nothing checks the same for 16-bit sample data. A module declaring about 2 GiB of 16-bit sample data should fail cleanly with exit code 1 and the usual "out of memory: it asks for more than the limit of 1G (--memory-limit)" message, just like the 8-bit case.

Today writeModules builds huge.dbm by replacing the SMPL chunk with a header whose first word is 1 and whose frame count is 0x7FFFFFF0. Going by the existing comment, that is 8-bit data of 2^31 - 16 frames, which becomes 4 GiB once converted to 16-bit. The matching CASES entry expects exit 1 and the memory-limit message. Only the path that widens 8-bit samples is exercised. A genuinely 16-bit sample is stored at its own width, so the reader probably sizes it differently, and nothing yet checks that this sizing also stays within the limit. If the byte count for a big 16-bit sample overflowed or were worked out on a different path, the file might not be refused with this message.

I am adding a sibling fixture, huge16.dbm, built the same way through chunksOf and modwriter::findChunk. Its first word is 2, which I take to mean 16-bit, and its frame count is 0x3FFFFFF0, which the comment describes as 2 GiB of 16-bit data. The chunk keeps the same claimed size of 0x7FFFFFFF, so the reader has to decide from the header alone and never needs the data. The new case sits with the error-2 cases and expects exactly the huge.dbm text with the file name swapped, pinning down that both widths end in the same exit code and message. If the reader does not yet reject this file that way, its size check needs a look.